The XP button test file declares its table-row struct under a generic global name. Another test compiled into the same binary probably uses that name too, which risks a clash or an ODR violation. It should get a name tied to the XP button tests.

The test FaceShadingByStateAndFace builds a const array of FaceCase rows. Each row holds a secondFace flag, a hovering flag, an itemState such as ODS_SELECTED or ODS_DEFAULT, and two expected numbers. It loops over the rows and checks a freshly made CXPButton for each one. FaceCase sits at namespace scope with external linkage. If another test translation unit, probably one for a sibling button class, defines its own FaceCase with a different layout, the linker may quietly merge them. That is undefined behaviour and could give confusing test failures. The name probably needs checking against the other test sources.

I could wrap the struct in an anonymous namespace. Renaming it with an XP prefix instead matches the XPButtonHost fixture naming and keeps the file's style. Only the struct declaration, the array type, and the range-for loop variable change. The rows and assertions stay as they are, so the existing test still pins the shading behaviour.